The source no longer matches the project's formatter output. Several signatures and calls are wrapped early, with continuation lines aligned to outdated columns. Some trailing comments are misaligned, and there are stray blank lines. The code should match exactly what the configured formatter produces, so that format checks pass and later diffs show only real edits, not whitespace churn. Behaviour must stay the same.

In this file, run_entries and place_tagged wrap their parameter lists onto a second line even though the whole signature fits within the column limit. The formatter's other choices in these files suggest that limit is 100 columns. The open_.push_back call in open_items also breaks right after the parenthesis instead of filling the first line. These shapes probably come from an older limit or from hand edits. The other files have the same drift: continuation indents are off in open_object and next_item, trailing comments are padded unevenly, and there are doubled blank lines. I'll reformat with the configured style rather than hand-fixing each spot, because hand fixes would drift again. The clang-format off/on region around the kPow10 table has to stay untouched.

Nothing semantic changes. The parameter order, the types, and the Open aggregate's field order all stay as they are, so the only risk is an accidental token edit. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report a clean tree afterward. That check is what pins the change down.